Searches need to know which notes have changed since a point in time, so the data files must carry a change sequence on notes and deletion stubs. That makes the current layout, format 2, an older one. Files of format 2, not only those of format 1, must then be refused as older until `vtserver upgrade` brings them to the new layout. A file claiming a version beyond the new one must still be named and left alone. The backup-check tests must pin down this behaviour.

Today UpgradeLayout treats only user_version 1 as older. CheckFirstLayout verifies that the stubs table has the four columns of layout 1, and one hard-coded statement adds the sequence column and sets version 2. The new layout gives both notes and stubs a `changed` column, each with its own index, which makes it layout 3. The upgrade path therefore has to handle any version from 1 up to the current one. It checks the tables against the layout they claim: stub and note column counts of 4/7 for layout 1 and 5/7 for layout 2. It then applies each step in turn inside the same BEGIN IMMEDIATE transaction and ends by writing the current version. A table of steps indexed by version is better than another special case, because the next layout becomes one more entry.

In this test file the fixtures assume format 2 is current, so they have to move. The newer-version test sets user_version=3, which would now just be the current layout. It has to use 4 to remain "newer". The older-file test rebuilds a layout-2 file by dropping the two `changed` indexes first, since SQLite would probably refuse to drop an indexed column. It then drops the `changed` columns from notes and stubs and sets user_version=2. The sequence column and the stubs_unid index stay, because they belong to layout 2.

The test should still show the same behaviour. `ls` reports the file as older and does not rewrite it. The copy set aside before the upgrade stays byte-identical. After upgrade the messages remain, server.ini records DataFormat=3, and a second upgrade says the directory is up to date at format 3. Upgrading a layout-1 file through both steps is covered in the CopyDelete tests.